When the account-set registry database `system` is missing at startup, the program creates it fresh and tries to add the demo account set "001". If account-set databases are already in the data folder, for example after `system` was deleted, they stay unregistered and nobody can choose them, and the demo creation can collide with an existing "001". Every failure here is silent. The registry should be rebuilt from the account sets already on disk, and the user should be told what happened. Errors should be shown. Backups should also have a sensible default folder.

Today `ensureDemoAccountSet` returns early when `system` exists. Otherwise it calls `createAccountSet` for "001". That function creates `system` from the program's `data/system` backup, creates the account-set database from `data/template`, and inserts a row into `account`. If the insert fails, it drops the new database. The returned error text is thrown away, so nothing reaches the user. Session also holds `templateBackup()` and `systemBackup()`, which are path helpers that belong with account-set handling, not with the session.

The real gap is the case where `system` is gone but account-set databases remain. The old code only ever registers "001". Every other set becomes unreachable, and if "001" already exists its creation fails with no message. On top of that, the account-set logic is needed by the separate set-manager program as well. Keeping a private copy in Session would mean two versions drifting apart. So I move registry and account-set work into a shared `accountsets::AccountSets`. Session owns one, built from the server and the program folder, and exposes it. The startup routine becomes `prepareAccountSets`. It asks `ensureRegistry()`, which scans the server's databases, keeps those that check as account sets (skipping `system`), and creates the registry with their rows inside the same creation step. That way the registry and its rows appear together or not at all, and no half-filled `system` is left behind. Names are unknown, so each recovered set is registered under its full code, with that code cut to ten characters as its name.

The outcomes are four. If the registry cannot be made, I show an error and stop. If sets were recovered, I show a warning listing their codes and do not add the demo, because the user clearly has real data. If the registry was made from nothing, I create "001", and any failure is shown as an error rather than swallowed. If the registry already exists, nothing happens.

Session's constructor also gives the server a backup folder. It uses the configured one if it is set, and otherwise `defaultBackupFolder()`, which prefers `backup/` beside the program and falls back to a per-user location. Several things still need a look: the header probably needs `accountSets()` and `messages()` accessors, the removed helpers dropped, and a backup-folder field on the options. `DatabaseServer` needs the create-with-callback form and `setBackupFolder`. Callers of `ensureDemoAccountSet` or `createAccountSet` must switch over.

Tests should cover four cases. With an empty data folder, `system` and "001" both exist afterwards. With account-set databases but no `system`, they are registered with truncated codes as names, no demo is created, and the warning lists them. With a failing registry creation, an error is shown and no stray `system` or demo remains. With `system` present, nothing is touched and no message appears.